Connections to the shared repository can go over the network without TLS or without checking the server's certificate, and nothing tells the user. Patient data and passwords may travel in plain text. Connections should verify the server by default, and the user should be warned when a connection is unencrypted or unverified.

This file wraps libpq entry points through VELYRA_LIBPQ. When the real function resolves, each wrapper forwards to it. When it does not, the wrapper returns a neutral value: nullptr for strings and 0 for ints. PgConnection will now default to sslmode=verify-full unless PGSSLMODE is set. It also needs to report how each connection is carried. That needs three calls this file does not wrap yet: PQhost, to spot a Unix socket path starting with '/' or '@'; PQsslInUse; and PQconninfo, to read back the effective sslmode. I add all three in the existing style so callers never touch libpq directly.

The fallbacks matter. A missing PQhost returns nullptr, so the socket check is skipped and the code goes on to PQsslInUse. Missing PQsslInUse or PQconninfo gives 0 or an empty mode, so the connection is classed as plain or unverified. That errs toward warning. The caller frees PQconninfo's result with PQconninfoFree, so that function must be wrapped too. That still needs a check. Tests should cover a socket host, TLS without verify-full, and a connection without TLS.